When the backup is 4 GiB or more, `restore` fails as if the backup could not be read: it exits with code 2 and reports error 223. The backup's size should be judged without reading it. It should be refused as a mismatch with the class list, naming both sizes, saying nothing was changed, and exiting with code 3.

Today the CLI restore treats a backup of 5000000000 bytes as a read failure. The test expects exit code 2 and a message beginning "cannot read the backup (the file is 4 GiB or more; error 223: ". That is misleading. A backup that large cannot match the class list, because the list's own size is known and is only `list.bytes.size()` bytes. Restore now runs through `DecideRestore`, which takes a listing, and then `EditClassList` with a restore request. The size comparison should therefore decide the case before any attempt to read the backup, and end as a refusal.

The test should pin down exit code 3 and a message of the form "<backup>: the backup is 5000000000 bytes and <path> <list size>: refused, nothing was changed". It should also check that the class list bytes are unchanged afterwards. Giving the exact byte count matters here, because a count past 32 bits must print in full and not be truncated. The other restore tests may need a look as well, since `DecideRestore` gained a listing parameter.